Once a kernel slot can carry no component pointer (stateless kernels), falling back to Calculate after a component's pins are rebuilt must still find the component. Otherwise the step calls Calculate through a null pointer when an input or output count changes. The fallback path has to stay correct.

SetInputCount and SetOutputCount clear InRefs and OutRefs, call LeaveStepKernel on the StepSlot so the step goes back to Calculate, and rebuild the pins. That works today because the slot always holds Component. The run plan is changing, though. For kernels whose StepKernelState returns null, buildSlots now leaves Component null, which lets the prefetch skip such slots. For stateful kernels it records a StateAt offset so the prefetch lands on the state. After LeaveStepKernel the slot would keep a null Component, or a stale StateAt, and Calculate would be called through nothing.

Having LeaveStepKernel take the component and restore Component while zeroing StateAt fixes this at the one place that undoes a kernel. I prefer that to keeping Component set for every slot, which would give up the prefetch saving. Both callers here just pass *this. The tests change with it: one checks that a stateless kernel's slot has a null Component before the leave, and both pass the component in. Any other callers of LeaveStepKernel probably need the same update.